The off-screen host that the tests and command-line tools use to drive ucAniGIF keeps its own private virtual clock and its own rules for firing due timers. The widget's own tests keep time with the platform's manual scheduler. So there are two separate implementations of "advance the clock and fire what falls due," and they can drift apart. The host should keep time exactly the way that scheduler does. The observable behaviour must not change: timers are one-shot, fire earliest first with ties in arming order, can be re-armed from inside their own call, and now() reports a 32-bit tick count.

Today MemoryHost keeps m_now and m_armings as 64-bit counters. Each Timer stores its due time, its arming order, its interval and its proc. In advance(), the host computes the target time and then loops over the map to find the earliest due timer, breaking ties by arming order. It sets m_now to that timer's due time, erases the timer, calls the proc, and at the end sets m_now to the target. This works, but it duplicates the ordering and one-shot logic that platform::ManualScheduler already owns. If the two ever disagree, the host and the widget tests would see time differently.

I will hand time to a ManualScheduler that the host owns through a unique_ptr. That way the header only needs a forward declaration, and the destructor must be defined out of line where the type is complete. Each Timer now keeps just the scheduler's id and the interval, so armedInterval and armedTimers still answer from the map. setTimer first calls killTimer, so that re-arming cancels the old scheduler entry and the new timer is armed last; plain insert_or_assign would leave a stale callback behind. The callback captures this, window, key and proc. It erases the map entry before calling proc, so the proc can arm the same key again, mirroring the scheduler forgetting a one-shot before its call. Because the callbacks hold the host's address, I delete copying. advance() simply forwards to the scheduler, and now() truncates the scheduler's millisecond count to 32 bits.

One edge case needs a look. The old code kept due times in 64 bits so that an interval near 2^32 would not wrap. I am relying on the scheduler's duration type to do the same, and I should confirm that. Tests should pin down several things: ties firing in arming order; a re-armed timer firing once, at its new time; a proc re-arming itself during advance(); killTimer cancelling so nothing fires later; now() reading the due time inside the call and the full target afterward; and a large interval not firing early.